TFtpClient::Abort and TFtpClient::Quit each carry an identical copy of the logic that sends a fire-and-forget command on the control connection and holds back any send failure until cleanup is done. Collapse the duplication so both behave identically, with no change in behaviour.

Today Abort and Quit both copy control_ under lock_, return early-ish if there is no control socket, call SendNoWait with a literal and length 6, and catch EFtp into a local exception_ptr so the caller can close the data socket or Disconnect before rethrowing. The two blocks differ only in the command text. I want one private member on TFtpClient that takes the line as a std::string_view, does the locked copy and the send, and returns the captured exception_ptr (empty when there is no control socket or the send succeeds). Returning the failure rather than throwing keeps the existing ordering: Abort still does its data-socket cleanup under the lock, Quit still calls Disconnect, then each rethrows.

The header needs <exception> and <string_view>. Passing data() and size() from the view replaces the hard-coded 6, so the lengths can no longer drift from the literals. Only EFtp is caught, as before. A test should confirm that Quit on a dead control connection still disconnects and then throws, and that both calls do nothing when there is no control connection.